AtivoPermanente.xml and BemVinculado.xml currently take the asset movements of every entity in the database, whatever entity the remittance is generated for. Those files then bring in units and commitments that this entity's remittance does not declare. Each entity's files should carry only the movements of assets in its own departments. A single-entity database should still produce the same rows as today.

Today both ConsultasAtivoPermanente and ConsultasBemVinculado wrap their query in NaBase, so the SQL goes out without the entity filter. The comment above geraBens says this on purpose: the movements are from all entities. With a prefeitura and a câmara in the same base, each remittance lists the other's assets, along with their budget units and empenhos. Those don't match what the rest of the remittance declares. The other consultas in the project already go through DaEntidade(g, …), for example ConsultasOrgao. So the fix is to use DaEntidade here too, rather than filtering rows in memory or hand-writing an EMPRESA condition into consultaAtivo and consultaVinculo. I expect the filter to apply through the entity of the asset's department (PT_CADPATD.EMPRESA_DES). That still needs a check against what DaEntidade actually injects for these joins. I'll also rewrite the geraBens comment so it states the new rule and why.

The tests have to change, because the golden expectation of 5 records from a mixed base no longer holds. Entity 1 should get its own 4 records against tests/golden/patrimonio, and entity 2 should get 1 against a câmara subfolder. I loop over both with g.Entidade set and keep the check that nothing is logged. I also want a test that pins the single-entity case. There I set every department to entity 1, drop entity 2 from TABEMPRESA, and compare the rows with the unfiltered query kept as a literal in consultas_literais. That shows the filter removes nothing when there is only one entity.